A book entry keeps its own typed birth fields (integer year/month/day, a Sex enum, place as a plain string) that differ from what the chart request and batch line use. The same birth is therefore held in two shapes. Entries should hold the request's typed birth so everything reads one form.

The listing in list_book prints each record's name, kana, birth text, sex and change time. For the birth text it calls book::birth_text on the entry, and for sex it compares r.entry.sex with Sex::male. The entry is becoming a holder of a request::TypedBirth under r.entry.birth, so those flat fields go away. The birth text then comes from request::birthday_data(birth), and sex is now a word. I compare birth.sex with request::sex_word(Sex::male) rather than a literal "male", so the spelling lives in one place.

I bind a const reference to the birth to keep the line short. The tab-separated columns and 男/女 output should stay the same. Anything other than the male word prints 女, the same fallback as the old enum check.

The book window, its tests and the book tests move to the same fields. A test should pin that a listed line's birth column matches birthday_data for that entry.